The comments in the store's file helpers are long, and they drift between "folder" and "directory" for the same thing. The other sources of the store and property code are moving to "directory" in their comments. The three long explanations here are hard to scan: the closed standard descriptors in open_store_file, and the owner check and the umask in make_folder. I want them cut to the point each guard protects, with "directory" used throughout the comments. This must not change behaviour, so the code itself stays as it is.

Nothing here changes what the code does. open_store_file still opens with O_CLOEXEC and returns at once when the descriptor is negative or above STDERR_FILENO. make_folder still refuses when the parent's st_uid differs from geteuid(), and it still clears the umask only around its own mkdir with SKU_MODE. remove_entry still falls back to AT_REMOVEDIR when unlinkat fails with EISDIR. The work is in the prose only. The long comments retell a lot: init's /dev/null descriptors, the host log library, a 077 umask, the root-run aside. These hide the one fact each guard rests on. For open_store_file that fact is that a closed standard descriptor would be reused, so printed output would end up in the file, the identifier's temporary included. For the owner check, a directory made by anyone but the parent's owner would be out of reach of the store's later runs for good. For the umask, a caller's umask could strip the owner's write or search bit for good.

I keep the identifiers make_folder, open_folder, sync_folder and the local `folder` as they are. Renaming them would touch callers and tests for no behavioural gain, and that is a separate decision. Only the comment wording moves to "directory", to match the header and the property-reading code, which are making the same switch. I should grep the rest of the project for "folder" left in comments so the terminology ends up consistent. I should also check that the shorter comments do not leave a reader needing the run_as_store_owner link. If they do, that reference may belong near the caller.

No test needs to change, since behaviour is untouched. A build and the existing unit and fuzz runs are enough to confirm nothing outside comments moved. The existing tests for closed standard descriptors and for the umask, if any, should keep passing without edits.